The source-intake and source-walk code still uses bare type names such as SourceIntake, SourceWalk, SourceWalkFacts and ResultEnding. The system layer already marks its types with a `t_` prefix, as in `n_system::t_FolderItem`, and namespaces carry an `n_` prefix. That inconsistency makes it harder to tell types from functions and variables at a glance, especially in these files where the two are side by side. Bring these types in line with the project's naming convention. Behaviour must not change, and the existing source-walk tests should keep passing unchanged in what they check.

Today the intake class is named `SourceIntake`. This file defines its members with that name: `DescribeDrop`, `AddDropped`, `Browse`, `PrepareOpenDialog`, `AddChosen`, `AddCommandLine`, `AddPath` and `AddFile`. `AddPath` holds the result of `WalkSources` in a `const SourceWalk`. Elsewhere the walk header declares `ResultEnding`, `SourceWalkFacts` and `SourceWalk`, and the walk implementation has a private `WalkRules` in its anonymous namespace. None of them follow the `t_` type prefix that `n_system::t_FolderItem` already uses in the same code.

Nothing here is broken at run time. The need is only consistency, so the work is a pure rename of type names. Functions such as `WalkSources`, `ResultEndingsOf`, `IsResultName` and `WalkFolder` keep their names, because the prefix is for types. I also leave `Preset` alone in this pass. The new code still refers to it bare, so renaming it is a separate, wider step. I considered adding `using` aliases so old spellings keep compiling, but that would leave two names for each type indefinitely and defeat the point. A clean rename it is.

In this file every out-of-line member definition qualifies with `t_SourceIntake::`, and the local in `AddPath` becomes `t_SourceWalk`. The class declaration for the intake lives in a header that has to be renamed in step. So does every place that constructs or holds a `SourceIntake`, probably the dialog or window code; I still need to search the project for those. In the walk header and implementation, the declarations and definitions of both `WalkSources` overloads get the new return and parameter types. `IsResultName` and `ResultEndingsOf` get them too, along with the loop variable over endings. Where a longer return type pushes the first parameter right, I realign the continuation lines so formatting stays consistent. The tests' own helper type `FakeTree` should follow the same convention, as should their locals of the walk type.

The edge case I care about is ADL and overload resolution. Since only names change and signatures keep the same shapes, the two `WalkSources` overloads stay distinct. The brace-initialised `WalkRules` aggregate keeps its member order, so `{facts, resultEndings}` still binds the same way. I must not touch the `TEST(SourceWalk, ...)` suite names. Those are test labels, not types, and renaming them would only churn test output.

For verification, the build is the main check: any missed use of an old name fails to compile. The existing walk tests should pass without changing their expectations. These cover name-order folder walking, case folding where the file system ignores case, and setting aside non-regular entries. They also cover named paths keeping their order while non-sources are skipped. No new test is needed for behaviour, since none changes. Dropping, browsing and passing paths on the command line should be tried once by hand, because those paths run through the renamed intake class.